Copying a question into a typed target chapter succeeds even when no chapter of that name exists in the bank. The copy then ends up in no listed chapter and is effectively lost. The copy should be refused with a message saying why, just as saving a new question already is.

Today `hasChapter` returns an optional bool. It reports a failed read itself and says nothing when the chapter is simply missing. `cmdSave_Action` then builds the "belongs to no chapter" and "no chapter … in the question bank" messages on its own. `cmdAdd_Action` never checks the typed target at all, so a copy into a misspelled or nonexistent chapter goes through and is listed nowhere. Adding the same check there would mean copying the message-building into a second caller. Instead I turn the helper into `storesIntoAChapter`. It returns a plain bool and says the reason once in every case: a failed read, an empty chapter name, or a missing chapter.

The caller passes the text of what was not done without a trailing period. The helper appends either ". The chapters…" or " because…". That means the save path's later `reportFailure` now needs its own full sentence. Chapter matching stays case-insensitive. The name is shown through `platform::isolated`, so the include moves into this file. The save path shrinks to a single call, and copy gains a check after `canWriteShownQuestion`. The test should type a quote-laden target that names no chapter and expect the exact message and an unchanged question count. It should then insert that chapter and see the copy succeed.